Local delivery currently passes each received message around as a path to a spool file that the caller keeps. Delivery, filtering, storing in an inbox and queueing should instead work on the message itself, so that a message does not always need a spool file. The test double for the delivery directory has to keep compiling against the changed interface.

The fake directory in this test overrides ApplyFilters, StoreInInbox and Enqueue from DeliveryDirectory. Each of them takes a const std::string& naming the message file, and none of the fakes reads it. The interface now takes a DeliveryMessage& in all three places. The old path-taking DeliverToRecipient remains as an overload for callers that keep their own file. So the fake's signatures must match the new virtuals, or the override specifiers stop compiling. The parameter stays unnamed and unused. The fakes still decide purely from the per-account flags (filter_store_fails, filter_takes, store_fails) and from queue_fails, and still record the stored account, the "42" uid and the "recipient from sender" queue entries. None of the assertions built on them need to move.

It makes sense to take the reference non-const, matching the interface, since real implementations may need to materialise a file lazily. An overload that keeps the string form would be the wrong fix, because it would just hide the mismatch. Tests should still check filter, store and queue failures through both DeliverToRecipient overloads. That way the file-based path probably still routes through the message-based one.